When the generic one-file dialog first opens, it keeps the size it had with every row visible, even though some rows are hidden for the current operation. This leaves an awkward empty gap. The dialog should close up around its visible rows from the first show.

At the end of CGeneric1Dlg::OnInitDialog I register the file-name edit, set the OK button's text and fill the result edit. By then some of the dialog's rows have been hidden for this operation. The comment I am adding calls them the rows of N. The window, though, was sized while both rows were present. Hiding a widget does not shrink the top-level window by itself, so the first show keeps the empty space. My fix is to force the layout to recompute with layout()->activate() and then call adjustSize(), so the size hint reflects only the visible rows. I do this at the end of OnInitDialog rather than in showEvent. Doing it there probably resizes the dialog before it is painted, and it does not interfere with what showEvent already handles. That still needs a look.

Elsewhere I am doing small cleanups. CFileDeDupDlg takes columnsText by const reference instead of by value, in both the header and the definition. I am also dropping the redundant "public slots:" before accept() overrides in the header, since accept() is already a slot in the base class. A test should check that, with the rows hidden, the dialog's height at first show matches its size hint. The visible controls must keep their text.